When reading a definition file or a source file fails part way through, the run quietly treats the file as ending there and exits with status 0. That hides data loss. The failure should be reported per file by name, and the run should end with status 1, while the bytes read before the failure are still used.

At present a read failure on a stdio stream looks like end of file. `set_chgdata` and `convert_source_file` simply stop their loops, and nothing checks `ferror`. The output is truncated, stderr stays empty and the status is 0. I want the existing behaviour kept: use what was read and carry on with the remaining files. On top of that, each failure gets a "name: read error" message through `errmsg`, and a sticky flag is set so the run can end with status 1. So this I/O file gets a small checker, a query for the flag, and a reset for use between runs. Probably the driver still needs to consult the flag when it picks the exit status. That needs a look.

One edge case is a failure in the middle of a macro argument list. There `fatal_stop` throws `FatalStop` before the loop ends. I catch it, report the read error, and rethrow, so stderr shows the stop message and then the cause. A failure at the first byte must be reported as well. The tests should pin down the status, the stdout, and the exact stderr text for each of these cases.